The push button sits on its own caption base, apart from the label, so a button does not share the label's text handling. Its text styles, attributes and text painting drift from the label's, and the option and check box inherit that split. Buttons, options and check boxes should be labels: their text should paint and take attributes the way a label's does, with the state colours (pushed, hot, focused, and selected for options) still taking priority. A null type name or a null attribute name or value should be ignored instead of crashing. Button sizing must not change.

Today CButtonUI derives from CCaptionBaseUI. Its constructor sets the STYLE_CENTER, STYLE_VCENTER and STYLE_SINGLELINE text style. AsType, Activate, SetEnabled, MeasureSize, SetAttribute and ProcessEvent all fall through to the caption base. PaintText refreshes the paint bits, resolves default colours and calls DrawCaption with StateTextColor(BaseTextColor()). COptionUI reaches past that path with its own DrawCaption call when it is selected. AsType and SetAttribute pass pstrName straight to std::strcmp, so a null name crashes, and this is true in the button, the option and the check box.

I am moving the button onto CLabelUI and using the label's LABEL_STYLE_* constants for centred, vertically centred single-line text. Every base-class call should go to CLabelUI, including both calls in ProcessEvent. For colour, I could keep StateTextColor and give it the label's base colour, but then the button and option would each keep their own drawing path. It is better to override a virtual PaintTextColor on the label. The button returns the pushed, hot or focused colour when one is set, and otherwise defers to CLabelUI::PaintTextColor. PaintText then only refreshes the paint bits and calls CLabelUI::PaintText. COptionUI overrides PaintTextColor as well, so that when it is selected the selected colour wins. Its PaintText becomes a WithoutPushed wrapper around the button's. The header must include LabelUI.h instead of CaptionBaseUI.h.

MeasureSize needs care. With m_cyFixed set, the old code asked the caption base. The label's MeasureSize probably measures text width, which would change button sizes. I will call CControlUI::MeasureSize directly and note that the text width is never measured. Without a fixed height, the result stays m_cxFixed by the font height plus 8.

I am adding null guards to AsType in the button, option and check box, and to SetAttribute in the button and option, returning early if the name or value is null. Tests should check the following. AsType(nullptr) returns what the label returns and does not crash. SetAttribute with null arguments leaves the control unchanged. Pushed, hot and focused text colours override the label colour. A selected option uses the selected colour, or its fallback. A fixed-height button's measured size matches the plain control's.